Normalizing text always copies the whole input into the output string and then rewrites it once for every configured step, even when a Unicode form step would leave the text unchanged. On large inputs this wastes time and memory. Callers that only need to read the result should be able to get at it without paying for these copies.

Right now `TextNormalizer::normalize` assigns `text` into `out` up front. Then, for each step, it calls `apply` from `out` into `buffer_` and swaps the two. Every step therefore reads and writes the full text. That includes NFC or lowercase on text that is already pure lowercase ASCII, which the form would leave byte for byte. I want a `normalized` entry point that returns a `std::string_view`. It starts as a view of `text` itself and skips any `kForm` step for which `unicode_form_keeps_text` says the text stays the same. When a step does run, it writes into `buffer_`, which is then swapped into a new `result_` member, and `current` moves to `result_`. If every step is a form that `unicode_form_keeps_text` says keeps the text, nothing gets copied at all. `normalize` then just assigns from `normalized`.

The returned view either aliases the caller's input or points into `result_`, so it is only valid until the next call, and the header has to say so. `unicode_form_keeps_text` is conservative: when it answers false, the step runs as before, so correctness rests only on it never returning true for text the form would change. Tests should check that `normalized` gives the same output as before for mixed ASCII, uppercase, and non-ASCII input. They should also check that it returns the input view itself when every step is a form that keeps the text.